Several source files each define their own file-local state accessor and reset hook under the same generic names. When sources are combined into one translation unit, such as in a unity build, these names probably collide and the build fails. The services-hooks state needs names that cannot clash, with the same behaviour.

In this file the hook pointer and main window are kept in a function-local static. A helper named `State()` returns it, and a `platform::ResetHook` named `ResetState` puts it back to a default `ServicesHooksState` on reset. The user-level, window-callback and data-set files use exactly the same two names inside their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. Once those files are compiled as one unit, the `State()` helpers and `ResetState` objects probably redefine one another.

One fix would be a named namespace per file. I prefer giving each accessor and hook a name that carries its subject, like `TheServicesHooksState` and `ServicesHooksResetHook`. It is smaller, it reads clearly at the call sites, and it matches the other files. The four getters and setters have to switch to the new accessor, and behaviour stays the same. A test should check that the combined build compiles. It should also check that after a reset, `GetServicesHooks()` and `GetMainWindow()` return null again.